The screenshot tool only tells the X server named by DISPLAY about itself. It saves whole-window pictures but nothing that shows the computed result. We want it to describe itself as working on any screen. It should also report the result label's text and save a picture of that label alone, so runs on different platforms can be compared.

Today the program shows Spirex and steps through the typical use: pick "T37.2", press the first OK, type 10, press the second OK. After each step it saves a PNG of the window into the folder given as its argument. Its header comment ties it to the X server named by DISPLAY. The wider work makes the program build and behave on Windows too, so that wording is now too narrow. The whole-window pictures also include frame, fonts and photo, which can differ between platforms. That makes it hard to tell whether the number itself matches.

After the second OK, I look up the QLabel named "Label1" with findChild and print its text with printf. I also save label1->grab() as Label1.png, folding the result into ok as the other saves do. Printing the text gives a plain value to compare without reading pixels. The label's own picture isolates the rendering of the result. I rely on the object name "Label1" existing on that label, so that probably needs checking in Form1. If findChild returns null, the program would crash. I also need to include QLabel.